There is no test that the real default skin still packs and loads. Every package test uses the small synthetic test skin, so a change that breaks the shipped skin would go unnoticed. That includes its picture sizes, its record counts, the letter case of control lookups, and whether it saves back unchanged. Adding such a test has a snag: the helper that gives type words like "button" or "menuitem" their test record classes overwrites the shared record-type table for the rest of the program. The fake classes then leak into any later test that wants the real ones. Tests need to leave that table as they found it.

Today the package tests begin with test::RegisterTestRecords(). It calls RegisterRecordType for "menuitem", "mainmenuitem", "mainmenubaritem", "button" and "checkradio" and maps them to TTestMenuItem, TTestMainMenuItem, TTestMainMenuBarItem and TTestRecord. Nothing ever undoes this. The table is process-wide, and the real record classes live in the same test program. Once any test has run the helper, "button" resolves to TTestRecord for every later test. A test that loads the shipped skin with the real parts would then pass or fail depending on which tests ran before it. I can't write that test reliably until registration is scoped.

So the helper becomes an object that lives for the length of the test. For each word it looks up the current row with FindRecordType, keeps a copy if there is one, and registers the test class. Its destructor re-registers the saved rows, which puts the real classes back. I prefer this to a global reset or a second registry, because the registry API can stay exactly as it is. I make the object non-copyable so a copy cannot restore the rows twice. The package tests that used the helper declare test::ScopedTestRecords records; at the top. The fixture-based skin-data tests hold one as a member instead of calling the helper in SetUp. The skinpack info and check tests stop registering altogether; they probably work with whatever rows are already in the table, but I'll confirm each still passes. One edge case: a word with no prior row gets no saved entry, so its test row stays behind after the object goes. That matches the old behaviour for such words and does no harm as long as the real parts always register them first.

The new test, Package.DefaultSkinPacksAndLoads, packs test::SourcePath("skins/zozaziz") into a scratch .skn with SkinpackPack and asserts exit status 0, printing the report on failure. It then loads the package into a TspSkinData that has AttachSkinRecordParts applied, so the real record classes build the objects and controls. Deliberately, it creates no scoped test records.

The test should pin the figures the application depends on:
- The main picture is 196 by 146.
- The mask is 1-bit.
- There is no inactive picture.
- There are 15 active pictures, 13 objects, 70 controls and no areas.
- The client rectangle is (2, 29, 194, 144).
- BorderW is 2.

It also pins letter case: GetControlIndex(L"button") is 0 and GetControlIndex(L"Button") is -1, so a change that makes lookups case-insensitive shows up here.

For the round trip, the test saves the loaded skin with SaveToCompressedFile and loads it into a second TspSkinData that also has the real parts attached. It checks three things:
- DefinitionValues of both objects are equal.
- The main pictures are pixel-equal.
- The last active picture, index 14, matches.

Comparing just the last active picture keeps the test short while still catching an off-by-one in how the list is written.

I put this test in its own vt and anonymous-namespace block after the existing ones. The loader's inflate path is also being reworked to inflate in-memory sources in one pass. A real skin of this size gives that path more data to inflate than the tiny fixture does, which is another reason to have the test.